When a file operation fails, callers get only a result code and a log line. They get no readable reason such as "No such file or directory" that can be shown to a user. The Windows kernel32 shim needs a way to give the system's own text for the thread's last error, matching what the POSIX side gives.

The Windows shim wraps calls like MultiByteToWideChar but has no way to turn GetLastError into words. The failure-reason code wants to append the system's text after its own phrase, for example "cannot create a new file beside '...': <text>". The header promises FormatMessage's text without its closing full stop, ending with a terminator, cut to fit, and the length in units, with 0 meaning no text. So I call FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS straight into the caller's buffer, reinterpreted as wchar_t. Then I trim trailing spaces, dots, CR and LF, because FormatMessage ends its text with a period and a CRLF.

For edge cases, a cchBuffer of 0 or less returns 0 without touching the buffer. If FormatMessage fails it returns 0, the loop does not run, and writing the terminator at index 0 gives an empty string. After trimming, nLength stays below cchBuffer, so the terminator stays in bounds. A test should pin the trimmed ending and the empty result for an unknown error code.